Faint print scanned at 200 dpi is often lost entirely. When such a page is thresholded halfway between its ink and the paper, the thin strokes break into scattered specks, and those stretches no longer look like letters, so none of that faint text reaches the binary page. Such print should be recovered, with the rest of the faint-ink step unchanged. Pages where halfway already works must not be affected: for example, the thin letters of 100 dpi pages must not grow fatter, because that makes them read worse.

Today AddFaintInk builds one set of faint parts from the per-tile thresholds, which sit halfway between each tile's ink and the paper. The ink level is recovered as 2 * threshold - kPaperGrey. It then walks the stretches from PartsByStretch. A stretch that fails LooksLikeLetters is skipped. Otherwise the dark steepness is measured once, DropBlurredParts removes parts whose edges are less steep than kSteepAsPrint times that, and the survivors are ORed into the binary page. For faint, thin print at 200 dpi the halfway cut leaves specks, so the stretch fails the first LooksLikeLetters check and nothing is added.

The cause is where the cut sits. Thresholding nearer the paper keeps thin strokes joined. The threshold is already a per-tile knob, so the natural fix is a second set of tiles whose thresholds sit kWideShare (0.6) of the way from ink to paper. Tiles with threshold 0 fall back to the page's threshold and stay as they are. I will not use the wider cut everywhere, because it fattens the thin letters of 100 dpi pages. Instead I keep the halfway parts and use the wide parts only for a stretch that fails LooksLikeLetters at halfway. The wide ink and its parts are built lazily, the first time some stretch needs them, so pages that read fine pay nothing extra.

For the fallback to work, the wide FaintParts must be built against the original tiles, and the stretch index from the halfway split must also pick the matching stretch in the wide split. Stretches probably come from the tile grid rather than from the parts, but I still need to check that PartsByStretch gives the same number and order of stretches for both sets. Otherwise indexing wideByStretch by the halfway index would be wrong. If the wide FaintInkOf returns nothing I return, as the halfway path already does. A higher threshold should keep at least as much ink, so that case is probably rare, but it does end the loop for the stretches still left.

The blur test needs reworking. DropBlurredParts currently sums edge steepness only over the parts it is judging. Summing the wide parts' edges would measure different, shallower edges than the ones the steepness cutoff was calibrated on. So I split the summing into EdgesByTile. It runs once over all the halfway parts, where a page's print is steepest, at the same moment the dark steepness is first measured. DropBlurredParts then takes that per-tile table and judges whichever set of parts, halfway or wide. One side effect: halfway stretches are now judged against edges from every halfway part in the neighbouring tiles, not only their own stretch's parts. I think that is fine, since the judgement already pools neighbouring tiles to get enough edges. I am also adding an early skip for stretches with fewer than kFewestLetters parts. Such a stretch cannot count as letters at halfway, and without the skip it would build the wide ink for nothing.

The comments need updating too. The old DropBlurredParts description talks about summing edges, which moves to EdgesByTile. The new constant and WideTiles should each state why 0.6 and not halfway or full width, tying it to the 200 dpi and 100 dpi cases.

A test should cover three cases. First, a faint 200 dpi page whose strokes speck at halfway now gains letters, taken from the wide parts. Second, a 100 dpi page with thin letters comes out as before, because its stretches pass at halfway and never use the wide cut. Third, a blurred back page showing through is still dropped when it only reads as letters at the wider cut. I would also check that a page with no stretch failing at halfway never builds the wide ink.